Several parts of the project each carry their own private copy of the same "trim blanks" logic. This file has a local TrimBlanks, and the crypto code and the OTP code have their own Trim and IsBlankText helpers. The copies can drift apart and have to be fixed one by one. The tokenizer should use the one project-wide trimming routine, and trimming of attribute values must behave exactly as it does today.

This file defines a TrimBlanks that takes a const std::string& and returns a new std::string. It drops leading and trailing bytes whose unsigned value is <= ' ', so control characters go along with spaces. Its visible callers are ReadAttribute, which trims the quoted value before computing AttributeNumber, and also the page parser's ReadSelectOptions and the viewer's SetServerRoot and Meta. The shared helper in crypto/blank_text.h uses the same rule: the crypto helpers it replaces tested the same <= ' ' condition, and the ini reader passes its own predicate only because it wants the narrower set. So I delete the local copy and include the shared header.

The shared version evidently returns a string_view, since the call sites that store the result as a string wrap it in std::string. Here the assignment becomes text = std::string(TrimBlanks(text)). I need to check that the view is copied before text is overwritten. Constructing the temporary first should take care of that.

The page parser and viewer relied on this file's TrimBlanks, and they move to the same header. A test should check that a quoted value with surrounding tabs, CR, or NUL bytes still trims to the same number. An all-blank value should come out empty.